The estimate command of the command-line tool can only print its report to standard output. Users want to save a quick estimate straight to a file the same way the quote command can, including as a document such as a PDF or a spreadsheet, and not only as plain text piped through the shell. The estimate should accept an output path, check that path up front, and write the same report the GUI would export. It should say clearly on standard error when the file cannot be written. The help text should describe the option the same way for both commands.

Right now RunEstimateCommand parses options, runs the estimate, and writes ResultWindowText of the report to `out`, encoded as GBK if asked. ParseOptions knows the text fields, --grade and --encoding, and rejects anything else as an unknown option. Whether the text reaches a file is left to main and to shell redirection. So the estimate cannot produce a document, and the quote command is getting the same ability at the same time.

I want both commands to share one path for writing output, not two. The shared document-output header gives me CheckOutputPath to validate the path while parsing, WriteOutputFile to do the actual write, and kOutputHelp for the help paragraph. WriteOutputFile takes the encoded plain text, plus a lazily called builder for the QuoteDocument. The builder only runs when the file kind needs a rendered document, so a plain-text target never has to build one. For the estimate that builder is EstimateDocument(text, {}, TodayText()), with no details filled in. In ParseOptions I let "--output" through the unknown-option check next to "--encoding". I check its value right away, so a bad path is a usage error with exit status 2 before any work is done, and I store it in a new optional outputPath. The help paragraph is shared, so kHelp gets a "%OUTPUT%" placeholder that I replace with kOutputHelp at print time. The quote command uses the same placeholder trick.

Edge cases. When the estimate is refused, the refusal still goes to standard error with status 2, even with --output given. When writing fails, I print the problem, prefixed with the command name and encoded like other messages, and return 1. That matches the documented exit status "1 写出失败". When writing succeeds, nothing goes to stdout and the status is 0. Without --output the behaviour stays exactly as before. The text passed to WriteOutputFile is already encoded, so --encoding gbk also applies to a text file, while the document builder gets the UTF-8 text.

Tests should pin down several things. --output with a plain text path writes what stdout would have shown. A rejected path fails parsing with status 2. A path that cannot be written gives status 1 and a message on stderr. --help contains the shared output paragraph and no leftover "%OUTPUT%". Both the "--output value" and "--output=value" forms parse.